The varno-sim tool's sources do not match the formatting the rest of the project uses. Access specifiers sit flush left instead of being indented, several statements run past the project's line-length limit, and trailing comments in the options struct are not evenly aligned. This makes reviews noisy and the tool stand out from the rest of the code. The sources, including the main program, the options code and the JACK test, should be brought in line with the project style without changing behaviour. Small helper functions that are duplicated within the tool should also exist in one place only.

The main program has two classes, `Clock` and `OutputQueue`, whose `public:` and `private:` labels start at column zero, where the project style puts them one space in. Some statements are also too long. These are the `Clock::now()` return expression, the `sleep_for` call in `runLine`, the `chooseMidiSystem` call that picks the MIDI system from the `--api` option, `VIVIVI_MIDI_API` and the presence of `/dev/snd/seq`, and the `make_unique<varno::MidiPorts>` call, which packs the port names and the receive lambda onto one line. None of this affects what the program does. It only makes the tool look different from the rest of the tree.

I want to run the project's formatter over the tool's files rather than fix each spot by hand, so the result is exactly what the style produces and stays stable the next time anyone formats. That means the `.count()` call moves onto its own continuation line. The `chooseMidiSystem` arguments align under the open parenthesis. The lambda goes on its own line after the port names. The single-statement `if` before `sleep_for` wraps without gaining braces. The same pass touches the options header's comment alignment, the options parser's array initializer and long conditions, the test's classes, and a long line in the sound code. While I am in the options parser and the test, I also want to stop keeping private copies of the integer parser and the hex-dump helper and use the shared ones from the command interpreter. I still need to check that those really have the same bounds checks and output format.

Edge cases are few, because this is reformatting. I have to confirm that wrapping the lambda and the `if` body changes no scoping or evaluation order. For the helper swap, the range checks that matter are `--device-id` limited to 0..15 and `late:` limited to 0..600000. The existing tests should pass unchanged. What they should pin down is option parsing at those bounds, and that messages the test prints as hex match what they showed before.